When the search is told to stop before it starts, or has no time left at all, it can come back with the first move it lists rather than one it has actually searched. It should always search its first iteration so that it answers with a considered move, such as an available mate in one.

Right now the worker's stop check tests for a stop as soon as the node count reaches nextCheck, which starts at 0. At that point it reads s.stop, s.finished and, on the main worker, time.outOfTime. If stop is already set or the clock is exhausted, the very first check aborts, iterate breaks before any iteration completes, and the returned move is just whatever came first. A first iteration costs almost nothing, so I want the main worker (index 0) to skip the stop and time test until it has searched one iteration to the end. I'll add an answered flag to Worker and set it in iterate right after the "if (aborted) break" line. I prefer this to patching the fallback move, because the answer is then genuinely searched. The node-limit test still runs first and is left alone. Helper workers keep their current behaviour.

Until answered is set, the early return also skips the update of nextCheck, so the main worker tests the flag on every call, which is cheap. The test should cover two cases: stop set before run, and a zero clock. For a position with a queen mate in one, both should return f1f8.